The COM smart-pointer class template breaks the project's naming convention: classes carry a C prefix and structs an S prefix, as with CWin32Window, CFramePacer and SPixelFormatDescription. Its name should follow that convention so type names read consistently everywhere it is used.

The template in this header owns one COM interface reference and releases it once. Copying is deleted, moving hands over the pointer through std::exchange, and the destructor calls reset(). Its name, ComPtr, is the only type here without the C prefix that the project gives to classes. The likeliest fix is to rename the type and touch nothing else. That means the class name, both constructors, the destructor, and the deleted copy and user-defined move members. The reset, put, putVoid and get members keep their names and behaviour.

Every user has to follow. That includes the DirectDraw presenter's members, the JPEG stream helper openStream, and the DirectInput source. While I am in the DirectInput source, its nested Window struct should also become SWindow to meet the S rule for structs. A plain rename carries a risk: CComPtr is also the name of ATL's smart pointer. If any translation unit pulls in atlbase.h at global scope, the two will collide, and I still need to check that. No behavioural test is needed. A full build that still compiles and links every use is the check.